Loading pictures is too slow. Every load decodes the PNG into an intermediate RGBA buffer and copies it again before making textures. Cut sheets re-read the same file for each cell size. Clears and input polling happen eagerly whatever the frame needs. Load and frame times should drop, and what gets drawn must not change.

At present the internal media header declares renderer, window, state, texture preparation, input, sound and path helpers. PNG decoding lives only behind LoadPixmapPNG, which fills a Pixmap's rgba vector. So the image code has to decode into that vector and then hand it to MakeTexture, and BuildTextures copies it again when building a mask. I want the image loader to decode straight into memory it owns, such as a frame-format ARGB8888 buffer or a shared sheet. So I expose a DecodePNG in the internal header that takes a bgra switch (png_set_bgr) and an alloc(w, h) callback that returns the destination. I prefer this to returning a vector because it avoids forcing a copy. LoadPixmapPNG becomes a thin wrapper and still resets the Pixmap on failure. The alloc memory must hold w*h*4 bytes, and a failure after alloc leaves partly filled memory, so callers should discard it.

The header also gains ApplyPendingClear, so a ClearScreen can be deferred and merged with the next draw. It gains NextFrameForInput, so input queries poll events once per frame rather than on every call. Every drawing path must call ApplyPendingClear first, and frame start must call NextFrameForInput. I add the functional and string includes. Tests should check that BGRA and RGBA decoding give swapped channels, and that a clear followed by no draw still shows up at present.